The main window still ignores everything the meter sends. Input reports from the connected USB bridge go nowhere, so the virtual LCD, the link activity lamp and the judge panel's measure value never change. The window should take the bridge's reports, assemble them into frames and show each completed reading the way the old program did. It should also repaint once per completed burst, not once per report. Captured traffic should be replayable outside the GUI through a `replay` command, so that decoding problems can be checked without the hardware and without a display.

Today MainForm holds the window state, the current MeterReading, the timers and the menu and about-box handlers, and nothing else. There is no entry point for device data. MainFormState has no LCD state and no measure-value text. The pieces that do the work already exist on their own. FrameAssembler turns input reports into frame text. LcdDisplay decodes a frame into the reading and an LcdState, and it calls back into an LcdDisplayPeers for everything beyond the LCD. What is missing is the wiring into the form.

I'll give MainForm a HidCtlDeviceData handler that forwards to a member FrameAssembler. The assembler is built with statusPanels[1] and two callbacks: one runs LcdDisplayFrame and one runs SendDataClick. The assembler is declared after m_state, so the status panel reference is valid when the constructor runs. For the peers I'll have MainForm inherit LcdDisplayPeers privately rather than write a separate adapter class. The peers need direct access to m_state and ConTickCount, and private inheritance keeps those overrides out of the public interface. Only some peers do real work for now. resetLinkTickDivider zeroes ConTickCount. JudgeReading copies ValueText into T1VALUE and returns true, and T1VALUE reads it back. The chart and table peers and the send-request callback stay empty until those features arrive. LcdDisplay is built per frame over the form's reading, LCD state and locale, so no decoder state is kept between frames.

For repainting, I'll note BurstPending before forwarding each report and call changed() only when a burst was open and is now closed. This is the one edge to check. If the assembler can start and finish a burst within a single report, that frame would never repaint, so its behaviour there needs a look. The `replay` command needs to see each decode result without a window. That is why a FrameObserver gets the reading, the optional DecodeError, and whether the frame length equals frame::longFrameLength. On the CLI side, replayCommand and replayHelp join the command table next to decode.

Tests should feed recorded reports through HidCtlDeviceData on virtual time. They should then check several things:
- the resulting LcdState and T1VALUE;
- that ConTickCount is reset;
- that the view is told exactly once per closed burst and not for reports in the middle of a burst;
- that the observer sees a DecodeError for a malformed frame and the right long-frame flag for each frame length.